Repainting a map with many text labels is slow. The same names and labels are drawn again and again in one colour on every repaint, and rotated glyphs are rendered afresh by the font engine each time. Text drawing should get faster for these repeated labels. It must still give exactly the same pixels as drawing afresh, including near and across the device's edges, on a scrolled and clipped painter, at any angle and colour. Switching shortcuts off must still give the reference output.

Today every textOut goes straight to the painter, which lays out and rasterises the glyphs each time. For rotated text this is costly, and a repaint draws the same string, font and angle many times. My plan is to draw a text's dots once, in black, on a transparent image at the device's resolution. I record them as runs relative to the reference point and key them on the string, font, escapement and resolution. Later calls with that key write the current colour straight into the image device's bits. I prefer this to caching a coloured QImage and blitting it: the colour changes per call, and setting opaque runs avoids compositing.

The shortcut only holds when the result cannot differ. That means shortcuts are on, the canvas is transparent, composition is SourceOver, opacity is 1 and antialiasing is off. Every rendered dot must also be fully clear or opaque black, and if any dot is partial I fall back to the painter. Glyph placement matches only when all dots have non-negative device coordinates, as on the drawing image. So the reference point must lie at least the shape's reach inside the device. The runs are clipped to the allowed rectangle, which is the painter's clip mapped through its translation. Because I now set the painter's font myself, the destructor must give a borrowed painter back its original font.

The test should draw several strings one at a time, in Japanese and Latin, with positive and negative heights and varied escapements including negative. It should use reference points inside, near and across the edges, on a translated and clipped painter. Each colour changes per call, and a second round hits the cache. The output must equal the painter-only output pixel for pixel, and must not be blank.